When the interpreter runs with plan verification on, every single-expression branch block (in plan_branch and the two value-branch dispatchers) takes the slow general path instead of the one-expression fast path. Verification builds therefore never exercise the fast path they are meant to check, and they run slower. Verification should run the same branch code as normal builds, so the fast path is actually checked.

Today plan_branch sends a block to run_planned when it lacks ONE_EXPRESSION, and also whenever plan::verify is set. The two dispatchers further down take their single-leaf shortcut only when the block is ONE_EXPRESSION, plan::verify is off, and the lone expression is a K_LOCAL, K_WORD or K_LIT. That shortcut calls plan_leaf and checks plain_value_q on the result. So with verification on, the one-expression branches, including the leaf shortcut, never run. The verifier then only covers the general route, and any bug in the fast paths goes unseen in exactly the builds meant to catch it. I'm dropping the plan::verify term from all three conditions, so the choice of path depends only on the block header and the expression kind.

The leaf shortcut still falls back when plan_leaf returns nullptr or the value is not plain, so that safety net is unchanged. I still need to check whether verify mode has its own checks inside run_planned that the fast path skips. Those checks may need to move, or the fast path may need a matching assertion. A test should run one-expression branches (local, word, literal, and a non-plain result) with verification on and confirm the results match a normal build.